During an Excel (.xlsx) export, the progress window stops answering once the record rows are written. While the Statistics, Periods, Hourly and Events sheets are computed and the file is packed, the program looks hung. The window should keep painting and the program should stay responsive until the export ends.

Today the ExportProgress interface has only setPosition, which the writer calls per record. Once writeSheet is done, writeFigureSheets walks the whole reading table again to build the timed series, and the XlsxSheet packs the workbook. Neither step has a record number to report, so nothing reaches the window. The window's setPosition also just repaints the gauge, so the window-manager and paint events stay queued during those long stretches. I'll add a virtual stillWorking with an empty default to ExportProgress. Writers and progress objects that don't care then need no change, and no fake record numbers are pushed through setPosition. writeFigureSheets will take the progress pointer so its table walk can report in.

The pointer may be null when no window is shown. Every call site has to check for that, both the table walk's callback and the whileWaiting callback of XlsxSheet. ExportProgressWindow overrides stillWorking and uses the same event pump that setPosition now uses. A test should check that a recording ExportProgress gets stillWorking calls during an .xlsx export of a long table, and that a null progress still exports without crashing.